During a quick run, the worker threads that draw and redraw the path share cache lines with the runner's state. They also share lines with each other and with the views. That false sharing slows the threaded drawing. Each object written by workers should sit apart from what the main thread writes.

In MainWindow, runner_, fanout_, drawer_, redraw_ and picture_ are laid out back to back. While this thread runs the NC program through runner_, the worker threads write the views, the drawer and the redraw. Adjacent members can land on the same cache line, so every write on one side invalidates the line on the other. That happens at every line and every point. I'll align fanout_, drawer_, redraw_ and picture_ to kThreadApartBytes from a shared core/CacheLines.h header. That is simpler than reordering the members or padding by hand. Reordering is off the table anyway, because redraw_ must stay declared after drawer_ so that it ends first. I'll restate that comment next to the alignment.

The same problem exists in RunController, which gets similar treatment: worker-touched counters are moved onto their own line. The main thread also stops reading the path store's Storing switch, which sits among the worker's writes, and the worker stops reading the file path, which sits beside the main thread's writes; each uses a copy taken when the slice begins instead. Alignment raises the size of MainWindow. That is fine for a heap-allocated window, but the code that creates it probably needs a look to confirm it is allocated in a way that honours the over-alignment. A test can hardly observe false sharing. The most it can pin down is that these members' addresses are kThreadApartBytes-aligned and that drawing results are unchanged.